The homework-scanning program has four gaps that stop it from being left running unattended. First, when it stays open past midnight it keeps filing scans under the previous day. It should move to the new day on its own, unless the teacher is viewing a past day, and it must not disturb yesterday's marks. Second, a second copy started on the same data folder should be refused before it touches the database. Third, a lock left behind by a crashed copy must not block a restart. Fourth, the program should not depend on office libraries at all.

The window's periodic tick, Timer1_Timer, refreshes the display but never looks at the date again. CurrentDateKey and TodayKey are set once at startup from the injected clock. So a window left open overnight keeps writing scans into the row for the day it started. Nothing creates the new day's rows in 作业内容登记表 or 扫描输入作业完成情况 until someone restarts the program. The fix belongs in the tick. It should compare the clock's date with TodayKey and, when the date has changed, run the same start-of-day setup that startup runs. That setup creates the new rows, moves both keys, and resets the prompt in Label2[2] to "请选择作业内容".

There is one edge case here. When HistoryDayChosen is set, the teacher is looking at an earlier day on purpose. Pulling the view forward would be wrong, and so would creating rows the teacher did not ask for. In that case CurrentDateKey should stay at 14-5-17 and neither table should gain a 14-5-18 row. I'll parametrise the midnight test over both cases. In the today-shown case I also want to show that a scan after the rollover lands in the new day's 完成5 string. I'll check that one pupil's mark is written there, that yesterday's string still holds the pupil marked before midnight, and that the new pupil's slot in yesterday's string stays 0.

For running two copies at once, I'm choosing QLockFile held on the program folder over a flag row in the database or a hand-written pid file. A flag in the database would mean opening and writing to the very file I want to protect. A pid file would need its own staleness logic. QLockFile already writes the pid, application name and host name, and it treats a lock whose process is gone as stale. The lock has to be taken before the database is opened, and a refused start must throw store::ProgramFolderInUse. A refused start must also leave the first copy's lock alone.

The test for this compares the bytes of the database file and its -wal file before and after a refused construction. Constructing a second time and being refused again proves the lock was not released by the failed attempt. For the stale case, I'll start a short-lived process to get a pid that is surely dead. Then I write a lock file in exactly the pid, program and host layout, and check that the window still starts. Tests need store::ProgramLock::filePath to find the lock. The lock also has to live as long as the window, so closing and resetting the window frees it.

The executable should link against Qt Widgets and nothing from the office UNO stack. Probably some earlier export path pulled those libraries in, and that needs a look across the project. A test can run readelf --dynamic on the built binary and assert that libQt6Widgets is present and "uno" is absent. That means the test build has to define HOMEWORK_EXECUTABLE with the path of the real target and depend on it.

Alongside this, a scanner types into whatever widget has the focus. So a code read while the message panel Frame2 is up currently goes to its button Command2. That code should still be recorded, the panel should close, and Text1 should end up empty and focused again. That behaviour belongs to the scan tests rather than these.